In the portrait total-charge cell, switching tabs restarts every tab countdown at the full time from the offer's reply. It ignores the time already elapsed. A later-shown tab therefore displays and ends late. Switching tabs should keep counting toward the real end time that the reply gave.

Today switchingData loops over tabs() and calls ZelJHCountdown::countdown with each tab's refresh_time. It does this every time the shown tab changes. A tab's clock therefore resets to the model's full duration. In the test, after 40 s the label reads 50 s again instead of the 10 s actually left. The menu reload (event 1) also fires 40 s late. The durations are relative to when the reply arrived, so I record the moment the offer is bound in binDataWithEvent. That is the member boundAt_, taken from foundation::now(). Every restart then counts toward boundAt_ + refresh_time through countdownTo. I prefer this to keeping per-tab remaining seconds: it is stateless across switches, and a fresh reply resets it naturally.

The existing test's expectation has to flip. After the switch it should show "活动结束：10秒". It should show no event after 9 more seconds. It should show exactly one event, naming tab 13, at 10. Tabs with refresh_time <= 0 are still skipped.